The tests load the built editor module by a hard-coded "Brelix.so" path, and the same goes for other module names. That breaks wherever the shared-library file name differs, for example on Windows. The tests should use each module's real file name for the platform they are built on, so they run everywhere.

PlacementTest::LoadEditorServer builds the path to the editor's server module from STRATIVUE_BIN_DIR plus a literal "/Brelix.so" and hands it to quorvex::Host::loadServerModule. The ".so" suffix is Linux-only, so on a platform with another library extension this test would probably fail to load the module. I'll include abi/ModuleFiles.h and join STRATIVUE_BIN_DIR, "/" and abi::kEditorModuleFile. Keeping one shared constant per module is better than a local #ifdef in each test, because the same literals turn up across many test files. The plug-in, editor and workspace modules all need the same fix, along with an error message that quotes "Brelix.so" and source checks that quote "Strativue.so".

The ASSERT_NE on a non-null result and the "<< error" message stay as they are. The existing assertion already covers this: loading must succeed on the platform the tests are built for. I should check that the header defines kEditorModuleFile as something that works with std::string operator+, since the expression starts from std::string anyway.